The status line shows one engine state at a time. It only says that DCPs are set aside when nothing else is happening, so while a download, verification or portal wait runs, the operator is not told that DCPs need them. An open question box is never mentioned at all. Whatever is waiting for the operator should always appear, both after the state's words and on its own for the status bar.

Right now update() takes the state and text that describe() picks from the facts, and describe() ranks the states. "set_aside", with its "1 DCP needs you." text, only appears when no higher state such as verifying or confirming wins. Facts has no flag for a question box. The engine is moving to boxes that don't block, so questionWaits() can report an open box, and factsOf() should copy that into a new questionWaiting fact. I don't want to add more states to describe(), because attention isn't a state and can sit alongside any of them. A separate attentionOf(facts, state) gets appended to the text and also kept on its own for attention(). It leaves out the set-aside count when the state is already "set_aside", so the sentence isn't said twice, and it uses the singular for one DCP.

The tests need updating. The verifying and confirming rows now end in " 1 DCP needs you.". New rows cover a question asked while downloading, and one asked while ready ("Ready. A question waits for your answer."). The check on whether update() reports a change must also count "ready" with text other than "Ready.". The engine also exposes attention_text for the status bar.